The week-long soak benchmark's per-tick figures are misleading. One of the eight simulated controllers runs a 70 000-line segment program, and the engine reads a program up to the elapsed time on every tick, so that one program makes the tick cost grow with the run. It hides whatever else the tick, the window and the data table do. I want the tick measured without that growth, while the long program still fills the segment table. The cost of evaluating the long program should be reported on its own at each checkpoint. I also want a separate figure for adding one data row to a data table that is already large.

Right now the soak fixture adds the eight devices to the device list, selects them all, starts the segment program on every one and then pumps events. At day 0, 1 and 7, Measure times a core tick, a tick plus the window's events, a full replot, the segment-table refresh and rebuild, and records resident memory, table lines and graph points. The first device carries the 70 000-line program, and it runs like the others.

That is the problem. The engine evaluates a program up to the elapsed time each tick, so the 70 000-line program costs more as the week goes on. TickCore_us and TickWindow_us then show mostly that one evaluation growing. The soak is meant to show whether the core and window stay flat over a week, so this swamps the signal. Making the engine evaluate programs incrementally would be the other route. That is a change to the engine and probably deserves its own look. This benchmark should keep the two costs apart and report each honestly, not hide one behind the other.

So the first device goes under direct control instead. I select all rows, deselect row 0 through the selection model and start the program on the rest. Then I select all again so the segment table still lists all eight, including the long program. For device 0 I set Setpoint_pct to 50, ControlMode to dcmDirect and FlowStartTime to MonotonicNow(), so it still flows and logs like a live controller. The long program's cost becomes a separate figure. In Measure I time EvaluateSegmentProgram on first.SegmentProgram at fSeconds / 60.0 minutes, the elapsed run time in minutes. I store it as LongProgramEvaluation_us and report it as long_program_eval_us_ plus the day. That keeps the growth visible, labelled for what it is. The header comment has to say all this, because the reason device 0 is not running its program is not obvious from the setup.

The order of calls matters. ButtonSegmentProgramStartClick presumably acts on the current selection, so the deselect has to come before it and the second selectAll after it. Otherwise either the long program starts after all or the segment table loses its row. Setting ControlMode directly on DevicesLocal()[0] skips whatever the user-interface path would do, which seems acceptable for a benchmark. Whether direct mode needs anything else set for the engine to act on it still needs a check. With PELORIX_SOAK_DAYS shortening the run, fSeconds is smaller, so the evaluation figure just shrinks with it.

I also want the data table measured in isolation, because its cost per row could grow with its length independently of everything else. BM_DataTableRow builds a shown 800×400 TMemo and fills it to the requested line count in blocks of 1000. Each row has a timestamp and kDevices value columns. After processing events once, each iteration appends a single row, scrolls to the last line as the engine does, and processes events. Running it at 0 and 200000 lines shows directly whether appending and scrolling stay flat. The lines counter records the final size. The fill loop stops at the first block that reaches the target, so the 200000 case lands exactly on it, and 0 skips the fill.

What these should pin down is that TickCore_us at day 7 stays close to day 0 once the long program is off the tick. long_program_eval_us should carry the growth instead. The data-row time at 200000 lines should be comparable to the time at 0 lines.